Several test suites each carry their own private temp-folder helper, and these copies differ in prefix, in how they create the folder and in how they handle errors. The pairing-code tests should drop their local copy and use one shared temporary-folder helper, so every suite behaves the same and the logic is kept in one place.

The pairing-code test file defines its own temp_folder. It builds a path from fs::temp_directory_path() with an "lm-pairing-XXXXXX" template, calls mkdtemp without checking the result, and removes the folder with fs::remove_all in the destructor, ignoring errors. Copy and assignment are deleted, and path() returns the fs::path. Other suites hold near-identical copies: one in the service helpers throws when mkdtemp fails, and the toolkit one uses random_device and adds folder() and write(). A shared helper in tests/support is now taking over from all of them.

In this file I only need to include "tests/support/temp_folder.h" and bring the name in with a using-declaration for test_support::temp_folder, so the existing call sites stay as they are. I still need to confirm that the shared class can be built with no arguments here, since the service code passes a prefix, and that its path() returns something these tests can use as an fs::path. This file will lose its custom "lm-pairing-" prefix, which nothing should depend on. The existing pairing tests, run unchanged, are enough to check this.